The strongboxd package currently depends on the Qt core library and on the project's shared runtime package. The server and the strongbox-token tool should load neither Qt nor any of the window's libraries. The package should depend only on what these two programs really use: the C library, the C++ standard library and OpenSSL. That way a server machine can install it without pulling in Qt or the desktop runtime. The packaging test should check this in both directions.

The packaging test walks a table of cases. Each case names a package, the files it must hold, and strings its Depends field must contain. Today the strongboxd entry expects the runtime package at the exact version, plus libqt6core6 and libssl3. That matches the current build, where the server probably links Qt through shared code such as the command-line handling. The command-line handling is being rewritten to parse arguments itself instead of through QCommandLineParser. Once the server stops linking Qt and the runtime libraries, the expected Depends become libc6, libstdc++6 and libssl3.

Checking only for what must appear would not catch a Qt dependency sneaking back. So I want each case to be able to list strings that must not appear. I'll add a field to Case that defaults to an empty list, so the other entries need no edits. A second loop will do EXPECT_FALSE on each such string, with the same package and Depends message as the existing check. For strongboxd I'll forbid "qt6" and kRuntime. The bare "qt6" substring catches libqt6core6 or any other package name containing "qt6". kRuntime without the version catches the runtime package at any version. The Version check stays as it is. The build and dependency generation for strongboxd probably need a look too, so the generated control file actually drops these packages.